When a bad FF file is renamed to .bad and a .bad file of the same name already exists, that older file can be overwritten. Earlier evidence is lost and nobody is told. The older .bad file should never be replaced. The new bad file should keep its .bin name, the read should still report it as bad, and the console should say which file was kept and why.

Today, a file that fails validation in MTPcompression_UChar_FileRead returns 2 and is renamed to its .bad name. An existing test already covers the case where that rename fails: the .bin file stays where it is. What is missing is the case where the .bad name is already taken. A plain rename probably replaces the destination silently, so an older bad file with the same name would vanish. The rename needs a no-replace variant that fails when the target exists and tells the caller that this was the reason, so the message can be specific. The other test file now exercises os::RenameFileNoReplace with an error string and a "taken" flag, which fits that need. I would prefer it to a check-then-rename, because that leaves a window between the check and the rename.

The test writes a broken .bin file whose header is Header(0, 6, 8) and then creates an older .bad file with known text. It checks four things: FileRead still returns 2, the .bin file still exists, the .bad file's contents are unchanged, and stdout contains "<bin> is kept under its name: <bad> exists already". It captures stdout and cleans up the state with MemCleanup. The exact message text has to match what FileRead prints.